When a library symbol is being placed, the cursor that follows the mouse should show the symbol itself: a block reference whose block definition lives in a separate scratch document, not in the plan. Today the canvas overlay can only draw figures it copies and then renders with the view's own document. That document has none of the cursor's blocks, styles or layers, so the cursor cannot be shown correctly. The overlay should be able to show such a figure as it looks in its own document and follow changes made to it in place.

At present a Figure item in the overlay owns a copy made with Copy(). paint() hands that copy to the caller's Renderer, which is built for the view's document. boundsOf() takes the box from that copy. For the placement cursor, the insert and its block sit in a private engine::Document, so rendering it against the view's document would look up a block and styles that are not there. Copying the block into the plan would pollute the user's drawing. I'll give an Item a second, non-owning `documentFigure` pointer. A new AddDocumentFigure registers it, and it rejects a null figure or one with no document() by returning id 0. When painting, I build a Renderer on the figure's own document, reusing renderer.options() so zoom, colours and similar settings match the view. I scale opacity exactly as for owned figures and restore it afterwards.

Because the overlay doesn't own the figure, the caller must keep it alive until Remove and call Changed(id) after moving or rotating it. I'll state that in the header. boundsOf() has to prefer documentFigure, or the repaint and hit area would come out empty. SetFigure replaces the item with an owned copy, so it must clear documentFigure. Otherwise the stale pointer would still win in paint and boundsOf. A test should pin down several things. AddDocumentFigure with a document-less figure returns 0. Bounds follow the live figure after it changes. SetFigure switches the item back to the owned copy.